Model files are shared in the user's Documents folder. When this process cannot write one, for example because the folder is read-only, the file there may hold another process's or a stale model. The plugin should then use its embedded copy and never load that foreign file.

Today readModel always tries read_model_file on the shared file first. It falls back to the embedded copy only when that read throws, and it looks up the file's position in modelFiles only for that fallback. That is why a file that parses but holds data this process never wrote gets loaded: a failed write in ModelFileStore::acquire leaves whatever was there before. The store now records, per boost position, whether the latest acquire wrote the file or found it identical, and it exposes this as the lock-free holdsOwnModel.

So I move the indexOf lookup ahead of the read. I attempt the disk read only when the file is not one of ours (position < 0) or when holdsOwnModel(position) is true. Otherwise I go straight to the embedded copy. A file outside modelFiles keeps its old behaviour: it is read, and if that throws, the result is nullopt. Tests should fill a file with different data, make writes fail (a file-size limit works even as root), and check that the embedded model is what gets used.